Message boxes are answered through one process-wide responder. A test that forgets to clear it leaks answers into later tests, and two hosts in one process cannot be told apart. Each program host should own its message boxes, so tests answer and record only the boxes of the host they set up.

Today MessageService is all static. A function-local static Responder in the implementation file holds the test hook, and setResponder overwrites it. show consults it before building a real QMessageBox. Every fixture, such as Installation and MessageRecorder, has to reset it in its destructor, and all hosts share that single slot. The cause is simply global state. I'll make show and setResponder instance members and keep the Responder as a private member. A host then reaches its service through host.messages(), and MessageRecorder takes a UiHost reference. I'm choosing this over a scoped guard around the static, because a guard still leaves one shared slot.

Callers that used the static show need a service in hand. For example, RecoveryDialog and runRecoveryDialog now take a MessageService& and keep it as m_messages. Callers of runRecoveryDialog and the other static uses probably still need a look. Installation no longer needs its reset destructor, because the responder dies with its host. MessageRecorder keeps its reset, because it may outlive nothing but shares the host. A test should check that a responder set on one host answers that host's boxes, including the unstorable-folder message from tryAgain.